The Wayland backend's header comment is a loose paragraph of what works. The X11 backend's header now walks through the seam's checklist in platform/Backend.h item by item, and the Wayland one should do the same so the two can be compared at a glance.

It also leaves out two things a reader needs: how a message box appears over the full-screen board, and what happens when no screen-copy route answers.

Today the comment names the pieces in one run of prose: the frameless full-screen board on the primary output, controls as subsurfaces, the pointer routed from the board, modal boxes under which timers go on, the photograph through wlroots screen copy, KWin's ScreenShot2 or the portal, and the parts shared with X11. The X11 header is being rewritten as a list of checked items keyed to the seam's checklist, with the shared parts attributed to QtShared. I want the Wayland header in the same shape. Message loop, timers, system facts, guard and registry go into one line pointing at QtShared. Peers, board window, screen and events each get their own item. The note that Wayland has no always-on-top band moves under the board window, beside the fact that the board carries the taskbar entry itself.

Two items say more than the old text. First, a box over a shown board is drawn on the board's own surface in its middle, because a separate window may come up behind a full-screen board. Second, when no screen-copy route answers, the program says why in a box and ends before anything covers the screen or a game is counted. I still need to check that the source file really does both; the new inner-dispatch hook in QtShared probably serves the on-board box. A test should pin down that a box shown over the board is visible with timers still ticking, and that a failed photograph exits before the board is shown.